When a session starts on a network that has to sync, the installation only meets that network once the product's loop reads its key, which happens after the sync. By then the node's chain has grown, so even a brand-new folder on a chain with nothing past its first block cannot be treated as having no blocks there, and its floor stays unknown. The installation should meet the network as soon as the node is connected, before the sync. Any notices from that meeting, such as a key file that could not be taken, should appear in the event log.

Today `connected` logs that it is waiting for sync and then runs `awaitReadyToMine` on a worker. When that finishes, `synced` leads to `built`, which assembles the `SessionMinerParts` inline and hands them to `makeCoordinatorMiner` (or an injected `makeMiner`). The installation meets a network only when the product's loop reads its key. That happens after the sync, and in `built` it even happens before `controller->status` is read. So the meeting always sees a chain that has already caught up. The rule that lets a chain holding nothing past its first block prove that no block of ours can be on it almost never gets a chance to apply. The floor is then left to a walk from the lowest block.

The cause is timing, not logic. Other code now has a `meetNetwork(parts, chainHeight)` that runs the installation's meet and returns the log lines. What I need is to call it early enough, with the tip height the node reports at that moment. In `connected` I read `controller->status(stop).blocks` inside the worker, right before `awaitReadyToMine`, and meet then. Regtest mines without waiting for a sync and goes straight to `built`. There I move the miner's construction after the status read and meet first when a status came back. That way the loop finds the key already written when it reads it.

Both places need the same parts, so I'm pulling their assembly out of `built` into `minerParts(session)`, and the support-directory lookup into `supportFolder()`. In `connected` I build the parts on the driver's thread, because `historyStoreFor` touches the model. I capture them as an optional copy in the worker lambda. I only build them when `environment_.makeMiner` is unset. With an injected miner the product loop isn't in play and there is no key to meet with.

Failure handling needs care. In `connected`, a `Cancelled` has to propagate so a stop during startup still ends cleanly. Any other exception from the status read or the meet is swallowed, and mining still proceeds after the sync. The cost is that the network isn't met, so its floor stays unknown until a walk finds it. In `built`, a missing status likewise means no meet. The worker's result changes from a bare `bool` to a vector of notice strings, and `SessionParts` gains the same field. The completion handlers on the driver's thread append each notice to the model's log before going on to `synced` or filling in the session. A meet that succeeds in `connected` will probably be met again in `built` when the loop reads the key. I expect the installation record to treat an already-met network as settled, but that is worth confirming.

Something else has to hold for a new folder to count as new. The check for whether the folder has ever mined must also look at an older history file in the support folder. That check is changing elsewhere along with this.

A test on the test node should cover both sides. Start a testnet4 session with a fresh folder and wait for the key file to record a "testnet4" entry, while the log still shows the waiting-for-sync line. That proves the meet came before the sync and took the first job for the floor. Then repeat the same steps with a regtest history written beforehand. There the folder has mined before, so the floor must not be set from the first job.